Reading a volume over HTTP (for example a Zarr store) downloads every chunk again each time the same store is read. Re-reading the whole after a crop, or opening it in another window, repeats the full transfer, which is slow and puts needless load on the server. Chunks already fetched once should be kept in memory, within a bounded budget, so that a repeated read of the same store asks the server only for its metadata and gives exactly the same samples. When there is no room to keep chunks, reading must still work and simply fetch them again.

The reader runs in a forked child: the child resets fault signals to their defaults, turns off core dumps, runs the work, and reports back over a pipe as framed messages, each a MessageHead with a kind (currently Progress or Result) and a byte count. The parent loop in RunReader reads Progress and Result and rejects a Result longer than kLongestResult, and the child ends with `_exit` so nothing of the parent's runs twice. The HTTP fetching happens in the child, so any memory cache it filled dies with it at `_exit`. That is why every read downloads every chunk again.

The cache therefore has to live in the parent. Because the child is forked, it inherits a copy of whatever the parent's cache holds at that moment, so lookups in the child hit chunks kept from earlier reads for free; the missing half is getting newly fetched chunks back. Moving the fetching into the parent would throw away the isolation the child exists for, and shared memory would be far more machinery than the pipe already in place. So I add a third message kind, Chunk, and install a hand-over callback in the child just before running the work: each chunk fetched over HTTP, including a 404/410 recorded as absent, is encoded and sent to the parent, which decodes it and keeps it. A chunk that fails to decode is just dropped; a short read ends the loop as with the other kinds.

Several things need care. Chunks are fetched on several threads, so Send must serialise writes or two messages could interleave on the pipe; a static mutex inside Send covers Progress and Result as well. The pipe framing needs a bound: the cache never keeps an entry larger than a sixteenth of its budget, at most 1 GiB, so I cap a chunk message at 72 MiB, allowing for the encoded key and header. The child skips sending anything longer, and the parent only accepts a Chunk within that bound; an oversized one falls through to the Result check and is treated as garbage there. Forking while another thread holds the cache lock is handled in the cache itself with atfork handlers, so nothing is needed here beyond including its header.

A test should read a store over HTTP twice after clearing the cache: after the first read the cache holds bytes, the second read's access log shows the metadata request but no chunk requests, and both reads give identical samples. Then, with the budget set to zero, a third read must fetch chunks again, and the budget is restored afterwards.